When a chapter is exported to PDF, the text comes out with its bold, italic, underline and paragraph alignment, but any words the writer resized in the editor come out at the body size. A heading-like word set large, or a note set small, loses the emphasis the writer gave it. The exported PDF should show resized text larger or smaller than the surrounding text, in the same proportion as in the editor. The PDF body font stays the reference size.

Right now the HTML reader turns the editor's HTML into paragraphs of runs. Each run carries only bold, italic and underline. Its style parser deliberately drops fonts, sizes, colours, margins and indents. `pdfParagraph` then turns every run that has one of those three flags into a `QTextLayout::FormatRange`. The quick check in `paragraphsOfHtml` that decides whether HTML is formatted at all looks only for weight, italic, decoration and `align=`. So a paragraph whose only formatting is a font size probably falls through to the plain path entirely.

I'll read `font-size` in points from the style, and treat a non-point value or one that is not positive as something we can't carry. Absolute points make no sense in the PDF, whose body font differs from the editor's. So the run stores a scale relative to the base size, and `pdfParagraph` takes the target point size and multiplies. Runs only merge when their scales match under `qFuzzyCompare`. A scale of 1 gets no size property, so unsized text keeps inheriting the body font. `font-size:` also joins the marks that flag HTML as formatted. The exporter passes `m_body.pointSizeF()`.

The existing test for rich-text paragraphs needs the big word styled at 40pt. It should call `pdfParagraph` with the editor's own base size, the default font of a `QTextDocument`, so the scale cancels back out to 40. The marker string should record a point size only when the format actually has `FontPointSize`. That pins down that the first paragraph's runs stay unsized and the centred bold word comes out as exactly 40.